The formula keeps each ingredient and each constraint spread over several parallel arrays. Ingredient rows, names and stock flags are held apart, and so are constraint rows, names and units. Every reader has to guard against those arrays differing in length, for example by treating an ingredient with no stock flag as in stock. Callers also have to remember to rebuild the stock array before saving. I want each ingredient and each constraint held as a single record, so the parts cannot drift apart and the file-writing code can read them directly, without size checks or fallbacks.

At present the ingredient loop in YMKAYDI takes its count from f.ACFYMGIR.size() and reads each row from ACFYMGIR[i]. When the table has a YMSTOKVY field, it writes the stock flag as ALFYMSTK[i] if that index exists and otherwise as true. BMKAYDI does the same with ACFBMGIR. write_formula_file sizes its column check from ACFYMGIR against the width of the first matrix row. convert_data_file calls f.STOKARRAY() before marking every part as changed, which probably exists to make the stock flag array as long as the ingredient rows.

The underlying problem is that the name, row, flag and unit for one item live at the same index in separate containers. Nothing structural keeps those containers the same length. Every consumer therefore carries a bounds-checked fallback, and any code that adds or erases an ingredient has to touch every array. The tidier design holds a single list of ingredients, each carrying its cells, its name and its in_stock flag, and a single list of constraints, each carrying its cells, its name and its unit. The test helper can then pass g.name and g.in_stock straight through, so those are the fields I rely on.

I could keep the parallel arrays and just add assertions. That still leaves the "i < size" fallbacks scattered through every caller, and a mismatch would still be possible. With one record per item the fallback in YMKAYDI goes away, because in_stock is always there. The STOKARRAY call in convert_data_file becomes pointless, since there is no separate flag array left to pad, so I remove it. The matrix, ACFMATRIX, stays a separate grid indexed by constraint and ingredient, and the column check still compares its first row's width with the ingredient count.

There is one edge to watch. Until now a missing flag silently meant "in stock", so any code path that creates ingredients has to give the new record a default of true. Otherwise files written from a fresh formula would mark items as out of stock. The first-formula test expects every one of the 12 new ingredients to be in stock, which covers this. The other files that touch the old fields have to move to the new ones as well: the data-file reader's row conversion, renaming and matrix normalisation, the single-mix index building, and the tests. Any remaining use of ACFYMNAME, ALFYMSTK, ACFBMNAME or ACFBMUNIT still needs a look.

Tests should pin down three things. Erasing an ingredient removes its name, its flag and its matrix column together, which the row-operations picture test checks ("Buğday!" survives with its flag). Saved YMSTOKVY values match each ingredient's in_stock flag. A newly built formula reports every ingredient in stock and keeps invariants_hold true.